A screen reader reads the table headers of the experiment window by their captions, which are single fullwidth digits, and it reads the corner label as "Large＼Small". The headers should be announced in a translatable form such as "Large die 3" or "Small die 5". The corner should announce what its rows and columns hold. Users who rely on speech need this to follow the table.

Today a Control holds only a caption and an English `description`. `placed` sets the object name, the accessible description and the geometry but no accessible name, so the accessible name falls back to the shown text. For a row or column header that text is a lone fullwidth digit, which tells the listener nothing. I want an optional spoken name that overrides the caption. It is translated in the "ExperimentWindow" context, like the captions, and takes a number to fill %1. That lets one translatable pattern, for example "Large die %1", serve all six headers, and it avoids hard-coding a concatenation the way `described` does. `spokenNumber` defaults to 0, and `placed` only calls `arg` when the number is greater than 0. Controls with no spoken name keep their default.

`header` has to take the spoken pattern and pass the face to it. The corner label gets its own translated phrase. The test should then check Name as well as Description after a throw of 3 and 5. Headers should give "Large die 3" and "Small die 5". Value labels should still report their own text, for example "Large 3, small 5: 1". The die images should have an empty name.